When the output is saved through a temporary file and renamed over the old one, some failures are not covered or not reported honestly. If another program puts its own file at the temporary's name just as ours is renamed, the run should not claim success, and cleanup must never delete that program's file. If every name of an output written in place is removed while the grid is copied in, the run should say that no name leads to the grid. A full disk or a failed flush while writing beside the output should leave the old output untouched.

The test `KeepsTheOldOrSaysWhatIsLeft` swaps single primitives in `sys::primitives` for faulty ones and then checks the result of `finish`, the reason it reports, the order of calls where one is given, and what every file in the directory holds. Right now the grid is written with `output->text().write(kNew)` and flushed before the faults are installed. So every byte of the grid goes through the real `writeAll`, and a fault can only reach whatever `finish` still does. The one case that makes a write fail finds its target with `see("writeAll") == 2`. It depends on counting calls, not on which file is being written or where.

I want the grid written after `seen.clear()` and after the faults are installed, so that `finish` pushes the text through the faulty primitives. With that, a fault can pick its target by what it is. `nameOf(fd)` reads the name behind the descriptor, and `isOutput(fd)` tells the output apart from the temporary. Because `kNew` goes out in two pieces, `at > 0` hits exactly the last piece. That gives two cases from one rule. With the temporary as target (one name, so written beside), a full disk must leave `kOld` and report "No space left on device". With the output as target (two names, so written in place), it leaves the output empty, as before. A failed `flushData` with EIO in the beside path must also leave `kOld`.

The checks by name need widening too. `atName` assumed the other program's file could only end up at out.txt. Once another file can sit at the temporary's name, that no longer holds. So I count files holding "x" in `theirs` and require every other file to hold `fault.after`. That covers any location, and it also catches an undo that deletes the stranger's file, because the count would then come up short. `replaceName` gets split so that `takeName` can target any path, including `in.path / from` inside `putInPlace`.

The cases not yet described come to three. The first removes both out.txt and other.txt during the copy's flush and expects "removed while this grid was copied in; no name leads to the grid". No "x" file is left, and the grid survives only in the open descriptor. The second puts a file at the temporary's name and then fails the rename with EXDEV. The undo that follows must remove only our own temporary, so `theirs` is 1 and out.txt stays `kOld`. The third puts a file at the temporary's name and then lets the real rename go ahead, so the stranger's "x" lands on out.txt. This must be a failure with "another file took the temporary's name as this grid was put in place; that file stands".

The output code probably has to change to pass these. It has to notice after the rename that what now holds the name is not the file it wrote, likely by comparing identities, and its undo has to stop unlinking by name blindly. It also has to recognise when no name is left after an in-place copy. The same check may already produce the "replaced by another file" messages, but that still needs a look. The long comment above the test should list the new failures and outcomes.

One edge needs care: in the case where both names are removed, nothing in the directory should hold the grid, so the loop sees no files at all and `theirs` is 0. The third case must also show that the old `kOld` is gone from out.txt only because the other program replaced it, and that our temporary does not linger anywhere.